The backend instantiations for MigrationStatements and MigrationRefusal, which already cover Native, Odbc and Tds, sit on lines that are probably too long for the project's formatter. They should be wrapped like the other suites' instantiations, so formatting checks pass and the files read consistently.

Both INSTANTIATE_TEST_SUITE_P calls already list Backend::Native, Backend::Odbc and Backend::Tds and name the tests with backendName. The only problem is layout: the values list and the name generator share one long continuation line, probably past the column limit. Other suites are being brought to the same wrapping at the same time, including MigrationKill, which is also gaining Tds. So I keep everything on the existing lines and only move backendName onto its own line. That keeps the formatter quiet and matches the style elsewhere.

Nothing about which backends run or how the tests are named should change. The parameter list and generator stay exactly as they are, so the generated test names should stay the same too. No new test is needed. The existing parameterised runs over all three backends are the check, along with a clean pass from the formatter.